Resolving a DOS path on the prefix collapses several different failures into one "path not found". These include a missing folder partway along, a file standing where a folder is expected, a drive the prefix does not have, and a UNC path. Callers that report errors cannot say what went wrong or where. The resolver should tell a missing drive or UNC path apart from a missing folder. When a folder on the way is missing, or is a file, it should name that obstacle's host path, so messages can point at it.

Today DosPaths::Resolve returns PathLookup::PathNotFound in three situations, among others. It does so when DriveRoot fails for the drive, when the path starts with two separators (UNC or device), and when a component partway along is either not found, even ignoring case, or exists but is not a directory. In the last two cases it returns before filling `out`, so the caller gets no host path. Only LastMissing sets `out.host` and `out.name`, using the caller's spelling.

I plan to add a NoDrive value for the drive and UNC cases, because "the prefix has no such drive" reads differently from "there is no folder X". PathNotFound then keeps one meaning: a folder on the way is missing, with `host` naming the first component that is not an existing folder. For a missing middle component I take the same branch as LastMissing and set `out.host` to the candidate in the caller's spelling. I only choose the enum by whether the component is the last one. For a component that exists but is not a directory, I set `out.host` to the joined host path and `out.name` to the spelling found on disk. One edge case stays as it is: a rooted path such as "\x" with no current directory still gives PathNotFound, not NoDrive. I also want a small LookupFailure helper that maps each lookup result to a Failure cause, so callers such as the copy code stop hand-translating.

The tests should pin down the relative names. "C:\Games\Missing\x.dat" should name "Games/Missing", using the caller's spelling. "C:\Games\data\X.DAT\y" should name "Games/data/X.DAT", the file found in the way. "D:\Games", a UNC path, and "C:\x" with no drives configured should give NoDrive. The relative-path check needs to cover PathNotFound as well.